When the main window is built, it resets the parameter store to defaults, but it does not reset the device link state. A second frame, such as in tests that build a new frame per case, can start with link state left over from an earlier one. The main window should bring link state back to its starting point before anything else uses it. The bilingual text helper used in the status bar, the view and the About dialog should be renamed, with no change to what it returns.

The CMainFrame constructor builds the status bar, then sets up the view. It resets ParamStore to defaults, applies the language from settings_, creates CKW4620v13View and then opens the first connection. The link layer's state is never reset there. Anything kept in it carries over from whatever ran before. That probably matters most in the MainFrame tests, which build frames again and again. I'll include "link/LinkState.h" and call ResetLinkState() as the first step of that setup, ahead of ParamStore.ResetToDefaults(). That way both the link and the store are clean before the language is set, the view is built and a connection is attempted. I'd rather reset at the one place where a frame starts its life than scatter resets across the session code or the test fixtures.

I'm also renaming the bilingual helper from TextPair to PairText. It probably needs to move in step with the new include. I still need to check whether the old name conflicts with anything the link header brings in. The rename touches every caller: UpdateStatus for the USB pane and the Bypass/Reset EQ texts, RefreshMusicSource and AskResetEq in the view, CAboutDlg, and the MainFrame status-pane test. Its arguments stay the same everywhere, so the visible texts should not change.

The status-pane test should still find the same pane texts and colours for both connected and disconnected cases. A separate check should put some non-default value into link state, build a new frame, and confirm that the state is back at its reset value.